Opening the first stream that has a WHIP sink is slow. A one-time DTLS set-up only runs after the pipeline has been built, so it adds straight onto start-up latency. That set-up should overlap with the pipeline build so the first WHIP stream starts faster.

Today Stream::open() registers the stream, calls ensure_gst_init(), and then goes straight to build_pipeline with the source, sinks, config and build context. For a WHIP sink, the first stream in the process also pays for a one-time DTLS set-up. Because that happens after the build, the two costs are added together. The build does not depend on that DTLS state, so I can start it early on a separate path and let it run while the pipeline builds. I'll check for any WHIP sink with std::any_of over running->sinks, using args::holds<args::sink::Whip>, and call whip::start_warm_up() before build_pipeline.

I'm not putting this in the WHIP sink builder itself. By then the build is already partly done, so there would be less overlap. Doing it only when a WHIP sink is present means non-WHIP streams don't pay anything. The whip/warm_up module still has to be written. start_warm_up must be idempotent and non-blocking, so that repeated opens or several WHIP streams don't redo the work. It must also be thread-safe with whatever later consumes the warmed state: the consumer should wait for an in-flight warm-up instead of starting a second one. If open() fails after the warm-up has been kicked off, that should be harmless. Tests should pin down that warm-up runs at most once across multiple opens, and that a stream without a WHIP sink never starts it.